The test helper that builds a synthetic model is hard to read. Its triangles-per-part parameter name is spelled out again and again, `p * trianglesPerPart` is worked out in several places, and several short statements are broken over many lines. The other test files are being tidied the same way, with related statements joined onto one line. This helper should read as compactly as the rest, with the meaning of its parameter stated once at the signature. The model it builds must stay exactly the same, so that every test that depends on it keeps the same expectations.

Today `buildTestModel(parts, trianglesPerPart)` allocates a store for `parts * trianglesPerPart` triangles and fills each part the same way. For part `p` it sets the first triangle to `p * trianglesPerPart` and the first vertex slot to three times that. It writes `trianglesPerPart + 2` random vertices and links triangle `k` to vertices `k`, `k+1` and `k+2` with matching texture coordinates. Then it computes face normals and vertex normals and copies the normals into the damaged set. The logic is fine. The trouble is that the long parameter name and the repeated `p * trianglesPerPart` make the per-part section sprawl, and the normal calls wrap across two lines each.

I'll rename the parameter to `n` and add a trailing comment on the signature: n triangles and n + 2 vertices a part. That keeps the short name self-explanatory. Inside the loop I'll bind `first = p * n` and `slot = 3 * first` together, then use `first` for `partFirstTriangle`, for the triangle index `first + k`, and for the triangle arguments of `computeFaceNormals` and `computeVertexNormals`. I considered keeping the long name and only adding `first`, but the call sites would still wrap. With the short name plus the comment, the normal calls fit on one line.

The inner corner loop has three assignments in a braced block. I'll make them one comma-joined statement under a braceless `for`, matching the comma style the file already uses (`h.version = ..., h.numTriangles = ...`) and the style being applied in the other test files. The care point is operator precedence: the comma expression has to keep all three assignments inside the loop body. The `texV` assignment will sit on a continuation line with no braces, so the indentation must not suggest a separate statement. Since the whole thing is a single expression statement ending at the semicolon, it belongs to the loop.

Every value must stay identical: `slot` is still `3 * p * n` and the vertex count is still `n + 2`. The texU divisor is still `float(n + 2)`, the flag pattern `k % 5 == 0` is untouched, and the random generator is drawn in the same order, so the coordinates are the same. The normal routines get the same arguments in the same order. Nothing outside the helper needs to change, though any caller that passes the argument by a named comment would probably want a look.

No new test is needed. What pins this down is that the existing tests built on `buildTestModel` pass unchanged, especially anything that compares saved bytes or part layouts, such as `partBytes`. A byte-for-byte match there would show the model is the same.